Warnings from a combination envelope list the combinations that trigger them. Today the summary rows build that list themselves, while the Word report's warnings section is about to need the same list. The two lists should be identical, with the same cap on how many names appear and the same count of the rest, so a reader sees one consistent wording wherever a warning appears.

In RedoviSazetka each warning of the envelope builds its own bracketed list. It takes at most NajviseNavedenihKombinacija names (the first ten), joins them with ", " and, when more combinations remain, appends " i još " followed by how many were left out. The Word report now also prints envelope warnings in its "13. Upozorenja" section, calling PopisKombinacija with the combinations and the warning's indices. If I keep the loop here, the two outputs drift apart the first time either one is touched. So this summary code should call that same helper with K and u.Kombinacije, and the local constant goes away because the cap now belongs to the helper.

I still need to confirm that PopisKombinacija keeps today's behaviour: the cap of ten, the separator, the " i još N" suffix, and naming each combination through its Naziv as naziv() did. An empty index list should probably give an empty string. A test should pin down a warning with more than ten combinations in both the summary row and the report, and check that the two show the same text.